The test code still hands plain C string literals to Qt APIs that take QString, such as QTemporaryDir::filePath. That relies on implicit const char* to QString conversion. We want the tests to build cleanly when that conversion is disabled, so that tests and product code follow the same string rules.

In the host-pointer settings tests, two places build a CRegistry from dir.filePath("registry.ini"). One is the parameterised threshold test and the other is the refused-calls failure test. Both pass a narrow literal where a QString is expected, so they compile only while Qt's implicit ASCII conversion is allowed. Once that conversion is switched off, these calls stop building. The fix is to write the argument as an explicit QString literal. I'll add a file-level using namespace Qt::StringLiterals and write u"registry.ini"_s. That matches what the sibling test files are moving to. QStringLiteral would also work, and some files in the project use it, but the _s suffix is shorter and reads better inline.

The const char* keys in the values table are probably not turned into QString anywhere in the lines I'm touching. Their later use with the registry still needs a check, because any implicit conversion there would break the build the same way. No behaviour changes. The existing tests should pass unchanged, and the real check is that the file compiles with the conversion disabled.